The header comments in our public headers, starting with the message-header one, are plain // comments, so the documentation generator drops them. The file summaries and the note on who owns a response's error text should appear in the generated API docs, and nobody should have to read the source to find them.

This header opens with a plain comment block. It says the message headers start every request and response structure, and that the facades only release the response's error text through ZQMMDBbase::freeResponseStatus. MMSResponseHdr::errorString has a comment on how it is allocated and released and on copies sharing the text. Doxygen skips all of these because they use //. I'll turn them into /// comments and open the file block with \file, so the text attaches to the file and not to whatever declaration follows. The errorString note already sits directly above its field, so /// attaches it there without rewording.

The other headers (error holder, journal record, provisioning) get the same treatment for consistency. There, trailing comments on constants become ///< and grouped constants get ///@{. The wording stays as it is, since only the comment markers change. No code changes, so nothing needs testing beyond probably checking that a doc build shows the file and member descriptions.